Locate on a query that groups rows and has key links fails. An example is SELECT ID, MAX(NAME) AS M FROM UA GROUP BY ID, with or without a HAVING clause, and with ID as the key link. When the target row has not been read yet, a search by the computed column raises a server error: "Cannot use an aggregate ... in a WHERE clause". The search should find the matching row among the rows the query returns, or report not found and leave the cursor where it was. This must work both when whole rows are fetched and when only keys are asked for.

Queries over a UNION with key links are already handled. Their rows cannot be read back by key alone, so the query reads whole rows even where keys were asked for. A Locate for a row not yet read then searches among the rows of every branch. A grouped query has the same difficulty, but it probably still goes down the ordinary path. That path narrows the search on the server with a WHERE built from the searched field. When the field is an aggregate alias such as M, that WHERE is invalid and the server refuses it, as the quoted message shows.

The fix I want is to make grouped queries use the same route as unions. When the statement has GROUP BY, or HAVING, a search by a column the group computes should scan the rows the query itself gives, not ask the server for a filtered row. I could also try rewriting the condition into HAVING with the aggregate expression substituted for the alias. That means mapping aliases back to expressions and merging the condition with any existing HAVING. It is more parsing and more ways to go wrong, while a scan reuses the logic that already works for unions. Detecting grouping in the statement is the part that still needs a look in the query-building code.

A search by ID, the key column itself, must keep working and land on the right row. The HAVING form matters because it must not confuse the grouping detection. Both the whole-rows and keys-asked modes need covering, because the keys-asked mode is where the server lookup would normally kick in.

The test runs both statements in both modes with three searches. It opens the query and asserts the buffer is not at EOF, so rows remain unread. Locating M = 'a290' should succeed and leave ID at 580. Locating 'zz' should return false without raising, with ID still at 2, the row before the search. Locating ID 500 should succeed and leave ID at 500. After each case the test deletes the query and rolls back any started transaction.